Once the machine-wide login budget is spent, the limiter lengthens every failed client's wait with each failure anyone makes. An operator who mistyped once before a guessing device started can be held for minutes by failures that are not theirs. Each client's wait should grow only with its own recent failures, so one typo costs about a second while guessers still slow down.

Two smaller gaps should close too. Parallel right answers from one client, beyond its limit, should not be refused while earlier checks are still running. A held voucher key should get one judged attempt within a small shared allowance.

Today the budget wait works like this. Past the machine-wide budget, a key that failed waits after its own latest failure, and that delay doubles with each failure past the budget, up to the bound. The count that drives the doubling is shared. The current BudgetWaitsFallOnTheKeysThatFailed expects the first guesser to wait 1 s, and then a new key to wait 2, 4, 8, 8 s as the machine total grows. AGuesserCannotLockOthersOut accepts that the operator, after one typo at second 10, stays held until second 310, five minutes later, while forty addresses hammer. I want to remove exactly that: the delay grows with other keys' failures, not the key's own.

The fix is to take the exponent from the key's own failures inside the budget's window. I could keep the shared count and cap it for keys with few failures, but that is a second rule layered on the first. It would still let the wait of a key with two failures swing with others' traffic. Counting per key is simpler and matches what the test's name already promises: the wait falls "on the keys that failed". Guessers still slow down, because each of them gathers its own failures quickly.

The tests need reworking. In BudgetWaitsFallOnTheKeysThatFailed the five guessers have two failures each, so the first wait becomes 2 s. The new key then sees 1, 2, 4, 8, 8 s. I interleave a failure from another key on each round, so the test pins that others do not stretch it. That key reaches six failures, so I raise the per-key limit from 5 to 10; otherwise its own rule would refuse it and mask the budget wait.

A new test, AnEarlierTypoIsNotLengthenedByOthersFailures, covers the operator's case. One typo, then 25 keys over four rounds push the machine count past 20. The operator passes at once, and a guesser stays held at least 1 s. AGuesserCannotLockOthersOut becomes an hour of 10 keys failing every 3 s. The operator's RetryAfter right after its typo is 1 s, and it passes 3 s later. The total must stay between 20 and 10 × 20, and I print the measured count (hence cstdio) so its size is visible. A client with no failure and loopback still pass at once.

Two limiter additions ride along, driven by the handler. Authenticate now takes the device's place before the phone's. It wants a request refused only because other checks of the same key are still running to wait for their outcome, so parallel right PINs all pass. SettleWaitsForPlacesStillBeingJudged pins this. Without the settle mode the sixth request is refused at once. With it, up to `limit` waiters block and the next is refused immediately. Right answers give places back so all five waiters pass, and kept failures still cap them at the limit; with three of the first five wrong and the waiters wrong too, two pass. I need a polling helper (test::WaitUntil) to see five waiters before resolving, and Waiters must drop back to 0.

The voucher limiter gets a machine-wide grace, built from opts.window and opts.voucher_grace. A held key may have one attempt judged, marked held(). A right code gives the grace place back, and a wrong one spends that key's grace without adding to its Count. Once the shared grace is spent, held keys are refused with the usual 60 s wait. It returns after its window, and a key its own rule lets through is not marked held. The netns guessing test also needs reshaping around devices (MACs) rather than addresses; I still need to check it against the new per-key waits.